The trade operations take any reply that parses as JSON as a good answer. An array, a bare string, null, or an object whose status is a number all come back as success. Then the caller's status check, which treats a missing status as success, takes them for a completed trade.

The same happens with a success reply that never names the contract or order number the operation made or cancelled. The user is shown an outcome nothing confirms.

Such replies should count as failures whose outcome is unknown, the way an unparseable reply already does. The caller's reply value should be left as it was.

Today `core_txn_sender::call` sends the form, then parses the reply text straight into the caller's `reply`. It returns true as soon as the send and the parse both succeed. Whether the operation was accepted is left to the caller's `check_reply`. That function reads any status other than "0", "9999" or "9998" as success, and it reads no status at all the same way. So `[]`, `"ok"`, `null` or `{"jsontype":1}` all pass through as accepted. A reply with `"jsontype":"1"` but no contract number also counts as a confirmed open or close, although it tells the user nothing about what was done. There is a second problem: the parse writes into `reply` directly, so the caller's value is overwritten even when the reply is useless.

I want two new tests inside `call` itself rather than in each caller.

The first asks whether the reply is an answer at all. It must be an object, and its status and info, where present, must read as texts through `json_member_text`. This rule belongs next to `check_reply` in the JSON reply helpers, as `is_answer`, so that one place defines what an answer looks like. I will not tighten `check_reply` itself. Its rule that no status means success is documented, and queries and the transfer depend on it: those may legitimately get back an empty object.

The second test is per operation, passed as an optional `confirmation` member name that defaults to nullptr. Operations whose receipt names what was done pass the member that names it. Instant open, instant close and close-all pass the contract number "HYH". The three order placements and the order modification pass "GPLSH". Cancelling an order passes "GDLSH".

The check is short. If no member is named, or `check_reply` says the reply is a refusal, it passes. A refusal needs no number. Otherwise the member must read as a non-empty text. Every other call keeps the default, so it is held only to the first test.

For the failure path I parse into a local value and swap it into `reply` only once every test has passed, so a rejected reply leaves the caller's value untouched. I rely on the adapter's last error still reading code -1 when the transport succeeded but `call` returns false. `get_last_txn_error` already turns that into code 0 with `REPLY_UNREADABLE_TEXT` and `outcome_unknown` set. This is probably right because nothing else records an error on that path, but I should check the adapter to be sure. The comment in `get_last_txn_error` needs to name the new cases, and the header's class comment and its `call` description should say what now counts as an answer and a confirmation.

The edge cases are worth spelling out:
- An empty object is an answer, because both members are absent.
- `{"jsoninfo":null}` is an answer too, provided `json_member_text` treats null as readable. The helper tests expect that.
- A numeric `jsoninfo` alongside a refusal status is no answer.
- A confirmation member that is present but empty confirms nothing.

Callers that used to treat a bare success as done will now see an unknown outcome instead. That is the intent, because no caller should take such a reply for a refusal.

The tests should pin this down in three places:
- Helper level: a table of bodies for `is_answer`.
- Sender level: each non-answer body fails `instant_open`, leaves `reply` untouched, and yields code 0, the unreadable text and an unknown outcome.
- Per confirming operation: a success without its number fails, a refusal without it still passes, and a query or the transfer accepts an empty object.

The existing test that runs every operation against one scripted reply must now return every number an operation might need, or the confirming operations would fail.